Printed result plots set up their own page (font, heading lines, frame) separately from every other printed plot, so the two can drift apart. The result page should come out exactly like the others, so that every printout from the program looks the same.

DrawResultPage builds the paper page by hand. It sets Arial 8.25, prints up to two heading lines at x 1440, starting at y 3744 and 288 apart, sets draw width 2 and draws the black frame from (1440, 4320) to (11160, 9720). Then it calls DrawResultPlot. The other plots use DrawPlotPage, which by its own comment also sets the printer's font and the solid line style. This copy sets its own font but no line style. If a dashed style is still active on the canvas, the result frame could probably come out dashed.

Rather than patch the copy, I'll call DrawPlotPage directly. To do that, its declaration moves into its own header, which this file then includes. The window side has the same duplicated look, font and grey background, and that gets shared too. A test should check that a printed result page matches the standard page: same headings, same frame coordinates, width 2, solid style.